Deleting in the output tree works on one row at a time, and it asks once per row. Users who select several rows should be able to remove them all with one confirmation that says how many rows and how many lines below them go. The deletion should still be undoable.

The test double for the dialogs has ConfirmDelete, which records each single-row question in deleteTexts and takes its answer from the deleteAnswers queue. The Dialogs interface is gaining a ConfirmDeleteRows(parent, rows, linesBelow) for multi-row deletes. The double must override it, or it no longer builds. I record the question text, built by the shared DeleteRowsQuestion helper, in a separate deleteRowsQuestions list. That way the tests can check both the counts and the wording the real box shows. Reusing deleteTexts would blur the single-row and multi-row paths.

Answers come from the same deleteAnswers queue. An empty queue answers no, just as for single deletes, so a test that does not expect the question gets a refusal. The double also probably records whether the delete button is enabled while the question is open. The tests should pin down the exact text for given counts, and that answering no leaves the tree unchanged.